The UDP tracker code has bare numbers for its first retry backoff (15 seconds) and its receive buffer (4096 bytes). Nothing says what they mean or how they relate to the tracker's other limits. This makes the code hard to read and easy to break when someone tunes it. Each value should be named in one place and documented, with behaviour unchanged.

In UdpTracker, BackOff starts its wait at a literal 15 and doubles it once per unanswered try until it reaches kMaxBackOff. OnReadable reads datagrams into a stack buffer of a literal 4096 bytes. kMaxBackOff is already a named class constant, so the starting value is the one number in BackOff without a name. The buffer size gives no hint of how many peers an announce answer can carry. I'll declare kFirstBackOff (15, in seconds) and kDatagramCapacity (4096) next to kMaxBackOff in the header and use them here. The capacity gets a comment: an announce answer is 20 bytes plus 6 per peer, so it holds 679 peers.

I'm keeping both values as they are, so BackOff(0) still returns 15 and the cap at kMaxBackOff still applies. In the same pass, kMaxInterval can take its value from the shared announce-interval maximum instead of repeating 300. A test should check that BackOff's sequence and cap are unchanged, and that a large announce answer is still read whole.